When the input service starts up, it creates the system keyboard and the system mouse with two copies of the same sequence. Each copy creates the device, releases it again if creation failed, sets the data format and sets a non-exclusive foreground cooperative level. Only the GUID and the data format differ. I want one place that yields a ready system device, or none, so the two paths cannot drift apart. Startup behaviour must stay exactly as it is today.

In `CBrellInput::StartUp`, the keyboard and mouse blocks each declare a local `IDirectInputDevice8*`. Each calls `m_pDirectInput->CreateDevice` and releases the pointer if the call failed yet left a device behind, then assigns it to `m_pKeyboard` or `m_pMouse`. If the result is non-null, the block sets the data format (`c_dfDIKeyboard` or `c_dfDIMouse2`) and `DISCL_NONEXCLUSIVE | DISCL_FOREGROUND` against `m_hWnd`. After that the two differ for real. The keyboard gets a buffer size of `kKeyBufferItems` and is acquired. The mouse gets absolute axis mode and is left unacquired, because the first reading acquires it.

I'll factor only the shared part into a private member, declared in the header next to `StartUp`. It takes the GUID and a `DIDATAFORMAT` reference and returns the configured device, or null. On failure it releases any device that was handed back and returns null. The device-specific property setup stays at the call sites. Pushing the buffer size, axis mode and acquire into the helper would need flags for behaviour that isn't shared. The results of `SetDataFormat` and `SetCooperativeLevel` are ignored today, so I keep ignoring them and say so in a comment: a device that refuses them simply reads nothing. One assumption changes shape. The old code guarded the configuration with a null check after a successful create. The helper assumes that a successful `CreateDevice` always hands back a device, which I should confirm holds for both the real and the fake back end.

Since the behaviour should not change, the existing input tests over the fake layer are the main check. Both a missing keyboard and a missing mouse should leave the member null, with no property or acquire calls made on it. A present keyboard should be buffered and acquired. A present mouse should be in absolute axis mode and not yet acquired. Both should carry their data format and the foreground non-exclusive level.